When the printer cannot start, the user gets a bare message saying that printing failed: "the printer could not start". Print Preview is worse off, because every failure there reports the list as empty even when the list has content. The user also has no way from there to choose another printer. A second problem is that a new default printer chosen in the system while the program runs is never used. The printer stays bound to the old default. A printer that will not start should offer the print dialog instead of a message. Preview should tell an empty list apart from a device that will not start. The next print job should follow a changed system default.

Today `PrintPages` sets lastError_ to "the printer could not start" when the painter fails to begin. The client sees that only as "Printing failed: …". `RenderPage` returns false with no reason at all, both for a zero or negative page size or scale and for a page the printout never draws. The preview path therefore always shows the "nothing to print" box. The client also builds its `fw::Printer` once and keeps it, so the QPrinter made at start-up goes on pointing at whatever default existed then.

I want one shared constant, `kCouldNotStart`, so the client compares against the same text the printer sets rather than repeating a string literal. `RenderPage` should clear lastError_ first. It should set kCouldNotStart when the page size or scale is unusable, and "nothing to print" when nothing was drawn. The Print and Preview failure paths in the client can then share one `ReportPrintFailure`. That function opens the print dialog on kCouldNotStart and otherwise keeps the existing messages, with "cancelled" still silent. The command ends after the dialog without retrying. That seems simpler than reprinting from inside a failure handler. The dialog goes through `ChooseDevice`, which calls a `PrintDialogSeam` responder if a test set one and otherwise runs a real QPrintDialog. That keeps tests off a modal dialog.

For the default, I'll record the system default name when the Printer is made. A `DefaultChanged` check compares that record with the current name. The client's accessor then drops and rebuilds the printer when the default has moved. I considered re-pointing the existing QPrinter instead. Rebuilding is simpler, and it deliberately discards settings such as the output file, since those were made for the old device. The name comes through `DefaultPrinterSeam` so a test can switch it. Tests should pin down three things. A failing output path brings up the dialog exactly once, with no message box and nothing printed. The printer keeps its output file while the default stays the same. After the default changes, the output file is gone and DefaultChanged reads false again.